The test that points a running rule at a different folder builds its own slow source inline, making a 4 GiB sparse file, and polls for the running state with a hand-written sleep loop. That setup is probably repeated elsewhere. The test should use shared, reusable helpers for both steps.

Right now ARulePointedElsewhereStopsItsRunBeforeItsFilesGo creates w.root / "big", opens large.bin, and ftruncates it to 4 GiB so that a run stays busy long enough to interrupt. Then it polls e->state(r.id)->kind for up to 500 iterations of 10 ms until the state is running. Other run-interruption tests probably need the same slow folder and the same wait, and copying the open/ftruncate/close sequence invites drift and leaked descriptors. That is most likely the case here, since fd is never checked before ftruncate.

I'm moving both steps onto SyncWorld. slowFolder(4) returns the path of a folder holding a large file, sized in GiB to judge by the old 4 << 30. It returns an empty string on failure, which the test asserts against, so a filesystem that rejects the sparse file fails cleanly. awaitRunning(*e, r.id) wraps the polling. The rule then sets localPath to the returned path. What the test checks afterwards, updating the job to w.local, stays as it is.